Run writes newgrid.txt without a word even when the grid will not match what the fields say: a spacing that is not a whole number, a range that yields no point, rows written away from where the fields put them. Those losses appear only in Run's tooltip, which keyboard users rarely see. Run should ask first, quoting the same sentences, and offer Write or Go back. Go back must be the default, so Enter from the keyboard is harmless, and it should return to the field concerned with its text selected. Exact grids should still be written at once. Texts that Run will refuse should give only the error box. The tooltip should also say up front when Run would stop, in the error box's words.

The tests treat Run as silent whenever the command succeeds. runWritesTheGrid expects no box for every row. The tooltip test compares the lines after the first against the warnings alone. ModalWatcher confirms any QMessageBox it catches by clicking its Ok button. That matches the current behaviour, but it hides the problem: a lossy grid goes to disk with its losses told only in a tooltip. "Header only" writes a file with no point at all, and nobody is asked.

Run will now put a question before writing whenever the description holds loss warnings. Its text is "The grid will not be exactly what the fields say:", a blank line, the warnings joined by newlines, a blank line, then "Write it anyway?". The buttons are Write and Go back, with no Ok. ModalWatcher therefore can no longer rely on box->button(QMessageBox::Ok). I keep Ok when a box has it, since the error boxes still do. Otherwise I pick the first button whose text equals a configurable answer, defaulting to "Write", so the existing tests still get their file. If no such button exists the pointer stays null, and the click crashes rather than passing quietly, which is acceptable in a test. I also add an enter mode that sends Return to the box, as a keyboard user would. That checks which button is really the default, rather than assuming it.

Several existing cases change. "Header only" now asks once, so runWritesTheGrid gains a column for the number of boxes expected. The tooltip's lines after the first now open with "Run will stop: " plus the error box's text when the command exits non-zero, followed by the warnings. In the descriptions table, "empty", "zero spacing" and "not a number" gain that line. "Spacing read as 0" gets it before its existing warning. I also add rows for a comma under a full stop and for overflow. When the command succeeds with warnings, the test expects exactly one box with the question's exact text, and still compares the bytes written.

The edge cases need deciding. Refused texts that also carry a warning, such as spacing 0.4, must show the error box only, not the question and then the error. Refusal is checked first. An exact grid must be written with no question. On Go back nothing is written. Focus goes to the field the first difference is about, with its text fully selected so typing replaces it: Text5 for a fractional spacing, and Text1 when the minimum x is above the maximum. For refusal the focus should land on Text5 as well, which probably follows from the existing error handling but is worth pinning.

The new keyboard test drives the whole path. I type the texts, focus field 5, press Tab and check focus is on Command2, then press Return and wait for Run to finish. I check the number of boxes and how the one box begins, and newgrid.txt's size or its absence. Where a focus is expected, I check the focused QLineEdit's objectName and that its selectedText equals its text. Its rows are: Enter twice on a lossy grid, Write on the same grid with a 356821-byte file, Enter twice with no point, an exact grid of 113 bytes, and refused texts.

Beyond the tests, the form needs the question itself. It must make Go back the default button, restore focus and selection on Go back, and prefix the tooltip with the refusal line.